When the yt-dlp updater reports an error, its text can include a full address with the user name and password still in it. This happens both in HTTP failures and in invalid-manifest messages. Anyone reading a log or a UI message would see those credentials. Error texts should show such addresses with the user name and password left out.

The http error header says message() gives the stage's words, then " for url (…)". Today that url goes into the text as given, userinfo included. YtdlpError displays http errors through that text, so a status error for an address carrying credentials shows them. The same holds for the free-form reason in invalid_manifest, which can quote an asset address. Stripping the userinfo where the text is built covers every caller. Asking callers to clean addresses first would miss some. For the http errors, the header comment is to say that both message() and text_with_causes() drop user name and password. For the manifest error the address sits inside a sentence, so its display probably has to find URLs embedded in the reason and clean them.

The existing DisplayTexts table is the place to pin this down. One case is a 404 for an https address with "u:secret@", which must render without the user name and password. The other is an invalid-manifest reason quoting an http address with "u:pw@", which must come out as the plain address. The other cases in the table stay as they are, which confirms that addresses without credentials are not touched.